The background refresh-lock and folder-check activities still run on Poco's own activity machinery. Tearing them down means checking whether they are running before waiting. The activities should run on the project's thread-pool wrapper. Stopping one should be a single stop-then-wait that is correct whether it never started, is still running or has already finished.

RefreshLockActivity holds a Poco::Activity<RefreshLockActivity> as m_activity and hands it out through activity(). The header comment already says run() and doRefreshLock() run on a pool thread. FSWorker::stopRefreshLockActivity and discardFolderCheck each call stop() and then guard wait() with isRunning(). That two-step check exists only because of how the Poco class is used. It spreads the "only wait if started" rule across every caller. It also ties the thread source to Poco's choice, which is probably its default pool rather than one the project controls.

I will swap the member and the accessor's return type to the project's PoolActivity<RefreshLockActivity>, include PoolActivity.h and drop Poco/Activity.h. Callers then call wait() unconditionally. I am relying on PoolActivity::wait() returning at once when nothing is running, so that needs checking. The folder-check class probably needs the same member swap, since its teardown changes the same way. Tests should cover three cases: wait() on a never-started activity, wait() after run has already finished, and stop-then-wait while a refresh pause is in progress. Each must return, and the object must be destroyable afterwards.